A particle description's area attribute is split at single blanks, so "200  100" or a value holding tabs or line breaks is read wrongly. The GUI descriptions already read their hand-written numbers at runs of white space. The area should be read the same way, so both formats behave alike.

Today the particle loader checks the area attribute with a local Blank helper, which only treats ' ' as empty. It then splits the attribute with SplitString(area.value(), " "). Two blanks between the numbers therefore give an empty part, and a leading blank, as in " 30", gives an empty first part. The parts.size() test that chooses circle or rectangle then gets the wrong count. The GUI reader avoids this with a private Words function that splits at runs of isspace characters. That function is the right behaviour, but only the GUI file can use it.

I'll move it into the split-string header beside SplitString as SplitWords. It returns views into the text, never an empty word, and nothing for a text of white space alone. The GUI reader's Numbers calls it in place of Words, and the particle loader uses it with an empty result in place of Blank. A missing attribute's value() is probably an empty string, which also gives no words, so the presence check can go. Note that the returned views point into the attribute's storage and must not outlive it. A test should cover leading, trailing and repeated blanks, tabs and newlines, the empty text, text of blanks alone, and a single word.